Building the key lists for a compare takes far more memory than the finished table keeps. Every key and value filed is held in a side list until the end, and only then is the table made, so at peak the whole list and the table exist together. With many persons on the other side, that peak is what limits how large a compare can run. Making the table should need about as much memory as the table itself. Lookups must still return each key's values in the order filed, with a value repeated back to back kept once.

Today `KeyLists::add` pushes each pair onto `pending_` as a `Pending` of a 64-bit key and a 32-bit value, which is probably padded to 16 bytes. `freeze` later turns that into `slots_` and `values_`. `SelectiveKeyIndex` and `OtherKeyIndex` call `add` through their `file` helpers while they walk `their_persons`, then call `freeze`. So the peak memory is every filed pair, padded, plus the table that `freeze` builds from them. Sorting or reserving `pending_` would not help, because the list itself is the cost.

I will instead make the table in two passes over the filing. The caller hands `build` a function that files everything through an `add` it is given. The first pass finds or makes a slot per key, growing the table as needed, and counts values. `place` then gives each key its stretch of `values_`, and the second pass writes the values in. For this to work, the caller's function must file exactly the same pairs in the same order both times, and I will say so where `build` is declared. Both passes must also apply the same rule for repeats, or the counts and placements disagree. The first pass counts a value when the slot is new or the value differs from `last`. The second pass places it when `filled` is 0 or it differs from the last value placed. A first value of 0 is handled by the `count == 0` and `filled == 0` checks, not by comparing to a default. Key 0 stays reserved as free. `Slot` gains `last` and `filled`, which makes each slot larger for good. That is still far less than the old pending list.

Both callers need to change. In `SelectiveKeyIndex::build`, the name keys were filed inside `for_each_name_value`'s visit. I will first collect `name_values_` and `name_starts_`, then file from them inside the callback, so the second pass does not parse names again. Name keys are now filed in sorted order within a person. Each key's lines still come in line order, since the person loop is outermost. `OtherKeyIndex::build` moves its whole loop into the callback. The resets `lines_ = KeyLists()` and `offsets_ = KeyLists()` go, because `build` starts from fresh slots. I should check that `place` resizes `values_` rather than appending to it.

`find` on a default `KeyLists` must still return empty, so `find_slot` has to handle an empty `slots_`. The test should file enough keys to force growth during counting, check repeats back to back under key 7, key `1ull << 63`, a missing key, and each of the hundred added keys.